Loading a Hald CLUT picture first copies every pixel into a float cube before resampling it to the 64-level picture. At the largest allowed level (16), a 4096 x 4096 picture, that copy is huge. Hald pictures of every allowed level should load directly and stay cheap.

Right now `cubeFromHaldImage` checks that the picture is square with a side of level^3, level from kMinHaldLevel to kMaxHaldLevel. It then fills a `Cube` of size level^2 with side*side*3 floats and returns it, to be handed to `lookupPictureFromCube`. At level 16 that is over sixteen million entries, three floats each, held alongside the bitmap, and then resampled only to a 64-level lattice. The Hald order is already the cube's order (red fastest), so the intermediate is not needed. I'll pull the trilinear loop into a templated `resample(n, lo, hi, value)`. The `value` callback gives channel c of entry (b*n+g)*n+r. The cube path reads `cube.rgb`. A new `lookupPictureFromHaldImage` reads the bitmap bytes divided by 255 over the domain 0 to 1. This also replaces the `entry` helper.

The transparency refusal and the size refusal must both still apply. The size message should come from the level constants rather than the hard-coded "2 to 16". `lookupPictureFromBytes` probably calls the old function and needs switching. The test should add level 16 to the round trip, and bad sizes and transparent pixels should still be refused with their reasons.